The smart list window shows only the model's cells for each row. Each row also has a change value that users cannot see anywhere in the list. The list should show that change as one extra column after the model's columns, so users can see what changed for each entry.

Today the smart list page fills exactly kSmartColumnCount columns from each row's cells. The test checks that ColumnCount equals that constant, that each cell's text matches the model, and that the status image and item data match. The row's change field never reaches the list. I want the window to append its own column after the model's cells instead of widening kSmartColumnCount. The change belongs to the window's view, not to the model's cell array, and keeping the constant as it is leaves the model's layout alone. Code that sizes or iterates cells by that constant probably still needs a look.

The window then has to insert one more column header and, for every item, set the text at index kSmartColumnCount from rows[i].change. It must do this when the list is first filled and on any later refresh. The test should pin down three things: the column count is kSmartColumnCount + 1, the model cells stay at their positions, and the last column holds rows[i].change for every row.